The Configurator core is one flat object. Every window and every action reaches into it for whatever it likes: views, saved window bounds, COM ports, password screens, firmware-update state and so on. So nothing tells you which pieces of state a given action reads or changes. That makes the actions hard to reason about and hard to test in isolation.

The core should be grouped into distinct parts (monitor, session, access, exchange, and so on). Each main-window event and dialog action should be handed only the parts it actually uses. The windows' visible behaviour must not change.

Today the main window talks to one flat core object. Render reads host_.core().view. ShowAtSavedBounds and CurrentBounds read host_.core().mainWindowBounds. The shortcut check in Handle passes host_.core().view to MenuCommandEnabled. The lifecycle hooks (RunStartup in the constructor, RunShutdown inside Shutdown, FormShow and FormActivate on the posted messages) each take the whole Configurator. The dialogs behave the same way: PassInOk, FwUpdateUpload, MacSetOk and the rest get everything. None of their signatures tells a reader or a test what state an operation touches.

The need is structural, not a bug. I am splitting the Configurator into named members: monitor (holding the view), session (holding mainWindowBounds and comPorts), access (the password windows), exchange (the link and the frontend), plus defaultSetting, fwUpdate, macAddress and surgeClear. Each dialog action will then take exactly the members it uses. For example, PassIn2Ok takes exchange, monitor and access. PassInCancel takes exchange and monitor. SerialSetShow takes only exchange.link.

In the dialogs I bind a local Configurator& c before calling runner().Working or Run, and capture c rather than this. That keeps the lambdas short and makes the dependency list readable at the call site. One place needs care: the file dialog in Tfw_update now goes through c.exchange.frontend().

For the main window I have a choice. I could keep RunStartup, RunShutdown, FormShow and FormActivate and change what they take. Instead I am moving these window-lifecycle entry points behind a header under program, MenuActions.h. There they are named after the window event: MainWindowCreated, MainWindowClosed, MainWindowShown, MainWindowActivated. These still take the whole core, because start-up and shutdown genuinely span the monitor, the session and the exchange. Narrowing them would just push that fan-out into the window class, which should stay a thin host.

The event names also make it clear that the window reports what happened rather than deciding what runs. Render, ShowAtSavedBounds and CurrentBounds only need path changes: they read monitor.view and session.mainWindowBounds. The fallback in CurrentBounds, where a never-shown window returns the saved bounds, is kept exactly. So are the checks in ShowAtSavedBounds that cap the width and height at the designed size.

The ordering must not shift. MainWindowCreated still runs between Build() and Render() in the constructor, so the first paint reflects the start-up state. MainWindowClosed still runs once, guarded by shutdownDone_, with the bounds captured before the runner call. Show and activate are still deferred via RunWhenIdle from the posted messages. The shortcut guard still drops a command when MenuCommandEnabled is false on the monitor's view and HIWORD(wParam) is 1.

Any other code that reads the old flat fields, such as core().passIn or core().factSet, or calls the old names, needs a look and an update. That covers the Win32Host, the other windows, and probably the tests.

Tests should pin down three things. First, MainWindowCreated followed by reading monitor.view gives what RunStartup used to produce. Second, MainWindowClosed stores the given bounds in session.mainWindowBounds. Third, each narrowed dialog action, such as PassInOk with only exchange and access, works when it is built without a full Configurator. That last point is what this restructuring buys.